The test helper that gives each test its own throwaway directory is called TempFolder. That name suggests the platform code's own temporary-file handling, such as the temporaries left behind by atomic writes. Please rename the helper and its header to ScratchFolder so tests read clearly. Test behaviour stays as it is.

The helper class in tests/support/temp_folder.h makes a fresh directory under std::filesystem::temp_directory_path() when it is constructed and removes it with remove_all when it is destroyed. Copying is deleted. Tests use it through a dir member or local: FilesTest, AtomicWriteFaultTest, the ini, folders, library and string list tests. AtomicWriteFaultTest checks that a failed step leaves "no temporary", so a helper also called "Temp" blurs the word. I am renaming the type and moving the header to scratch_folder.h. I am not renaming the tests' temporaries. The helper's logic, Path(), and the operator/ that the tests use all stay as they are.

Every user has to change in the same step, both the include and the member or local declarations. Otherwise the build breaks. This file has two fixtures to update. The other test files need the same edit, and I should grep for any TempFolder left over, including build lists that name the header. No new test is needed. Passing the existing suite confirms the rename.